The style sheet tests carry more weight than they earn. The showcase window builds a whole tab of widgets, tables, trees and a status bar just to get a sheet applied. Several data tables repeat the same three brand rows. A separate message-box test and a test that pins a few exact Quarnet colour values add little over the existing checks. The file is slow to read and easy to let drift. I want it trimmed to what actually guards the sheets, with the same per-brand coverage and every remaining check still meaningful.

Right now `buildShowcase` builds a `QMainWindow` with a `QTabWidget`. Its page holds labels, several push buttons, a line edit flagged as an error, a combo box, a check box, a slider, a progress bar, and a table and a tree over a 30-row `QStandardItemModel`. There is a scroll-area tab and a status-bar label, and the window is sized 800 by 900. The only thing a test actually reads from it is the colour of the `plainButton` push button, compared against `BUTTON_BGCOLOR`. The other use is as a host for capturing "Could not parse" messages.

The reason for all those widgets was to make Qt apply every rule in the sheet. But Qt parses the whole application sheet when it polishes the first widget. A sheet it cannot read is reported at that point, no matter which selectors match. One widget is enough.

So I reduce the showcase to the window and the single button. The button keeps its object name and its fixed 80 by 30 size so the colour read is unchanged. It becomes the central widget, and the window is resized to 200 by 100. The comment above the function should say why a single widget suffices. Otherwise someone will probably grow it back. Once the widgets go, the includes for them go too: check box, combo, header view, label, line edit, message box, progress bar, scroll area, slider, item model, status bar, tab widget, table, tree and layout. `QPushButton`, `QMainWindow` and the rest that the file still uses stay.

By the same argument, `messageBoxUnderSheet` is redundant. It composes the telvo sheet, shows a `QMessageBox` and asserts that no parse message appears. A parse failure would already show up when the showcase button is polished, so that test guards nothing extra and can go. `quarnetGivenColors` pins four literal values: `BG_COLOR`, `CONTENT_BG_COLOR`, `SUCCESS_COLOR` and `MAIN_TEXT_COLOR`. `colorMap` already checks, for every brand, that all the names are present and the values are valid. Hard-coding a handful of Quarnet values mostly ties the test to palette choices rather than to behaviour, so I drop it as well.

The data functions `everyPlaceholderExpanded_data` and `colorMap_data` each declare a `brand` column with quarnet, telvo and pardine rows. Only the row labels differ. I make both delegate to `sheetOrder_data` so the brand list lives in one place and a new brand gets picked up everywhere. I still need to check that `sheetOrder_data` declares a column named exactly `brand` of type `QString`, because both tests `QFETCH` it. It should also probably cover the same three brands, or coverage quietly shrinks. The row names will then read as whatever `sheetOrder_data` uses, which is acceptable.

Some things to watch remain. The window still has to be shown and exposed before the button's colour is read, so the test that does this must keep that step. With no layout, the fixed-size button fills the central area only as its fixed size allows, and that is fine for a colour sample. What must stay pinned down is this: for each brand, every placeholder is expanded, the colour map names match the expected set, the plain button actually paints with the substituted `BUTTON_BGCOLOR`, and composing and applying a sheet produces no "Could not parse" message. A quick sanity check is to break a sheet deliberately and confirm the slimmed showcase still reports it.